A level-6 enumeration can have up to 255 values, but its one-byte image is read and written as signed, so only -128..127 fit. Assigning any value above 127 fails with error 81, which makes the upper half of such enumerations unusable. At level 6 the byte should hold 0..255. Levels 1-5 should keep their signed behaviour.

Today SetInteger rejects anything outside -128..127 with error 81, quoting those literal bounds. It stores the value through an int8_t cast, and GetInteger reads the byte back as int8_t. That is fine for levels 1-5, which have at most 15 values. A level-6 type, though, can number its items up to 255, and items from 128 up can never be stored. I don't want to treat the byte as unsigned everywhere, because that would change how existing lower-level values below zero are read. Instead I'll key the range on FLevel. I'll add LowestOrdinal and HighestOrdinal returning 0..255 at level 6 and -128..127 otherwise. The range check and the error 81 arguments will both use them, so the message reports the real bounds.

Writing becomes a plain uint8_t cast, which is correct once the value has been range-checked. GetInteger widens the byte unsigned at level 6 and signed below. Both readings agree on 0..127, and 0 still means null. Callers that compute maxima or iterate ordinals may need a look at these bounds. Tests should store and read back 128 and 255 at level 6 and confirm that -1 and 256 raise error 81 there. They should also confirm that lower levels still accept -128 and 127 and reject 128.